With background publishing on, the watcher publishes the outbox under the store's lock. When a maker's long batch is being entered, or a decision batch holds the store after its commit, the watcher cannot read the outbox until that work finishes. So the outcome of a batch already committed does not go out until the next batch is done. Publication of committed work should proceed while the store is busy with later work. It should not wait for the store to be released, so subscribers see decisions promptly even when a large batch follows.

Today Watch takes m_lock, resets the store's connection, and reads PRAGMA data_version through it. If the version moved, or a publish was wanted or blocked, it calls PublishOutboxLocked with the store's lock as "releasable". That function reads the outbox through m_store->Outbox. It drops the lock only around m_publisher.PublishAll and takes it back afterwards. So reading the outbox and deleting published rows both need the store's lock. While a handler holds m_lock for a long batch, including the after-commit window, the watcher simply waits. What the previous batch committed sits unpublished until the store is free.

The root cause is that the watcher shares the store's single connection, and that connection is guarded by m_lock. Releasing the lock around PublishAll only helps once the read is done; it never lets the read start. I want the watcher to open its own read-only SqliteDatabase on m_path with the same busy timeout, kept in m_outboxReader. It reads the outbox there without touching m_lock. Under WAL, a reader on another connection sees the last commit even while the store's connection is in the middle of its next transaction. Opening a connection per look would also work, but it costs a file open every interval. It would also throw away data_version continuity, which is per connection.

Publication state then needs its own guard. I add m_publishLock so only one publication runs at a time: the watcher's, or PublishOutboxLocked called from the store's side with m_lock already held. The order is m_lock first, then m_publishLock. The watcher takes only m_publishLock, then try-locks m_lock solely for DeletePublishedLocked. That way it never waits for the store, and if the store is busy the rows leave with the next write. m_publishedThrough is read in StatusJsonLocked and DeletePublishedLocked under m_lock while the watcher may be writing it, so it becomes atomic. DeletePublishedLocked snapshots it once so that the delete and m_deletedThrough agree. m_publishBlocked becomes atomic too. The core loop moves into PublishOutboxFrom(SqliteDatabase&), and PublishOutboxLocked becomes a wrapper over the store's connection. The store grows a static ReadOutbox that takes the connection, and Outbox delegates to it.

On the edge cases, a statement left open on the reader would pin its snapshot and keep the WAL from checkpointing. So I ResetAll before reading data_version and again after publishing. If anything throws, I drop the reader and set m_dataVersion to -1. The next look then opens a fresh connection and publishes regardless of the version. data_version is compared only against the same connection's earlier value, which holds as long as the reader lives. Stop must reset m_outboxReader after joining the watcher, so the connection closes on the thread-free side before the final flush.

The unlock/relock around PublishAll goes away, and so does the "releasable" parameter. The header comment on m_lock narrows to "the store", and the declarations change to match. The publishing event's field now needs .load() on the atomic.

A test should run the server with publishInBackground and a short watch interval, then install an after-commit hook that blocks after the second decision's commit. While it blocks, it waits for the publisher to receive something; the first decision's output has already been cleared. It should assert that the second decision's outcome was published while the store was still held, and that both decisions return kStatusOk.